The builder dialog carries two kinds of weight that do not belong to the window. Everything it knows apart from its controls (the gesture's file path and title, the temporary directory, the section file paths, the untitled, dirty and loading flags, and which fields to enable after a change) sits as loose members beside the Windows handles, so none of it can be checked without a live dialog. Each dialog also hand-writes its own message routing. I want that state and those rules testable on their own, and every dialog to declare its handlers in one place, with no change in behaviour.

Today BuilderDialog derives from Dialog and overrides HandleMessage. It declares its message, command and notice tables as static const in the class, but defines them in the .cpp file, far from the handlers they name. Its state is a row of public members: titleSuffix, fileTitle starting as "[Untitled]", tempDirectory, filePath, paletteDirectory defaulting to "c:\\temp", commandLineFile, the animation, audio and button image paths, and the ints untitled, dirty and loading. TempPath joins tempDirectory and a name with a backslash, and the temp section and gesture names are constants in this header. The smaller dialogs are no better: AboutDialog and CheckDialog each override HandleMessage with a chain of ifs on WM_INITDIALOG and WM_COMMAND.

The trouble is that this state only exists inside a window. FileSaveAs has to set filePath, fileTitle and untitled, and then dirty, as separate steps. Nothing ties them together, and nothing can test them without creating the dialog. The enabling rules live in the form code next to the EnableWindow calls, so they are stuck in the same way. I'll move the paths, flags, temp names and path joining into a BuilderModel that the dialog holds as model. The model states the rules. A new ApplyEnabling(FormChange) only carries out what the model decides for a given change. Becoming titled turns into a single model call, probably one that also clears dirty, because the separate dirty reset after SetCaption goes away.

For dispatch, the code already points the way: BuilderDialog and PaletteDirectoryDialog already have tables and a HandlerTable joining them. I could keep the virtual override and have each one call a shared helper, but that still means one forwarding method per dialog. A TableDialog<Derived> base that reads Derived::kHandlers does the job once. Each dialog then only befriends the base so that its private handlers and tables stay private. The constructors call TableDispatch(id), and I still need to check that this name is available to derived classes through the base. The tables become static constexpr initialised inside the class. That puts each table right next to the handlers it names, and it requires those handlers to be declared above the tables. Dialogs without notices pass {}.

Some details must carry over exactly. IDCANCEL still goes to RequestClose, so Escape never drops unsaved work without asking. The keyboard shortcuts still arrive as MAKEWPARAM(id, 1) rows. AboutDialog must still return TRUE from its init handler. CheckDialog must still return FALSE, because it moves the focus to OK itself, and it must still end with the id pressed, IDC_CHECK_REPAIR included. The destructor's deletion of the temp files has to build its paths through the model now.

Outside this header, every part file that touches the moved members switches to model.. That covers FileSave, Browse, the constructor's CreatePrivateTempDirectory and at least the save, open, test, export and palette parts, and each one needs a look. The table definitions in the .cpp file go away. AboutDialog, CheckDialog and PaletteDirectoryDialog switch to the same base, with PaletteDirectoryDialog's tables moving into its header.

Tests should now reach the model with no window. Making it titled should set the path, the title and untitled, and probably clear dirty. Temp paths should join with a backslash. Each FormChange should enable the right dependent fields. On the dispatch side, each command id, including the code-1 shortcuts, should reach its handler. IDCANCEL should reach RequestClose. The small dialogs should end with the id pressed and return the same init result as before.